The tag list builds every screen attribute by hand as foreground plus 16 times background. The same arithmetic is repeated across the dialog, pick-list and button code. The option structs are also moving from bare ints to a named colour type, so the raw sums no longer fit them. The title, caption, accept letter, normal rows and highlighted row should get their colours from one shared way of combining a foreground and a background. The cells on screen must look exactly as they do today.

Right now the tag list works out its attributes inline. The title uses titleFg + 16 * normalBg, and the caption's accept letter uses selectedBg + 16 * normalBg. normal() returns normalFg + 16 * normalBg, and highlight() returns selectedFg + 16 * selectedBg. ScrollTagOptions is switching normalFg, normalBg, selectedFg, selectedBg and titleFg to Colour with named defaults (Yellow on Green, Black on LightGrey). Once that happens, multiplying and adding them as ints is at best implicit and at worst fails to compile. The other widgets are already moving to Attribute(fg, bg), so I'll use that here as well. Keeping a local cast-and-multiply would just duplicate the packing rule.

The argument order needs care. Attribute takes the foreground first. The accept letter deliberately uses selectedBg as its foreground over normalBg, and the option comment says the same. So that call must be Attribute(selectedBg, normalBg), with the operands not swapped. The pick list masks blink off with its WithoutBlink helper. The tag list never masked, so I won't add that here. normal() and highlight() still return int, because VideoPrint takes that. A test should check that the attribute bytes for the title, the accept letter, the normal rows and the highlighted row match the old numbers for the default colours. For example, the default normal() is 14 + 16 * 2. The other ScrollTag callers probably need a look too, in case any of them pass raw ints for these options.